relayctl has no way to report its own name and version, so anyone filing a bug or checking which build is installed on a bench has to guess. I want `relayctl --version` to print the program's name and version and exit successfully, like `--help` does.

Today parseCommandLine recognises `--help`/`-h` as an early exit. It sets inv.verb to Verb::Help, stores the invocation in result and returns at once, so no later argument is checked. I want `--version` to behave the same way. It gets its own branch right after the help one, which sets a new Verb::Version and returns immediately. Then `relayctl --version` works with no verb and with any other words after it. I considered a boolean on the invocation, but the verb enum already models "do this one thing and stop", so a new enumerator fits better. The usage text also needs a `--version` line beside the other options.

The header's Verb enum gains Version. main has to print the version line and return kExitOk before it reads the bench file, because a broken bench should not block `--version`. Its switch also needs a Version case so it compiles cleanly. A parser test should pin that `--version` yields Verb::Version, and probably that it wins even when it is followed by otherwise invalid words.